When a real-valued numeric field is brought to a range limit, either because a typed value was out of range or because a spinner stepped to an end, the text it shows can read back as a value just outside the range. The shown text should always read back as a value inside the range, so the field stays consistent with its own limits.

Today clamp_typed_value brings an out-of-range typed value to the nearest limit and "shows that value". step_spinner stops at the ends of the range. For integer fields that is exact. For a real field, the limit has to be written as text at the field's display precision, and rounding can push that text past the limit. A lower limit can round down and an upper limit can round up, so parsing the shown text gives a value outside the range. The field then disagrees with itself, and the next read or clamp may act on it again. I want both paths to write a text that, when read back, is inside the range, rounding toward the inside when needed. I don't want to make readers compare with a tolerance, because that would leave the text itself out of range.

The header comments for both functions need to state this contract. The change in formatting probably belongs in a shared helper used by both paths, and that still needs a look. Values the kit or the program wrote stay as they are. A test should use a real field whose limits can't be shown exactly at its precision, including a negative lower limit. It should clamp a typed value beyond each end and step to each end by small and large steps, parse the resulting text, and check that the value is within range. It should also check that clamp_typed_value reports a change.